When a spectral series is loaded through the relay, the reduction's final step runs on the reading thread after the relay has finished. For wide spectra, the folding ran on a second thread, so the large basis built at the end takes megabytes of fresh pages. It could reuse memory that the folding thread has just freed. I want a way to run a closing step on the thread that used the spectra, right after the last one. It should run once, and it should not run when using a spectrum failed. The relay test should check this.

Today the relay hands each spectrum to the user callback. For wide spectra it does this on a second thread. finish() joins that thread and rethrows any failure, and the destructor simply calls finish(). There is no hook that runs on the user's thread once the spectra are done, so load_series calls reduction->finish() on the reader afterwards. I am giving the relay an optional closing callback that the user thread runs when serve() finds the ring empty and the relay is closing. When there is no second thread, finish() runs it directly. The destructor must close without it, because a relay torn down early, for example after a read error, should not finalise. A failure recorded earlier suppresses the callback. A throw from the callback becomes the failure that finish() rethrows.

Splitting finish() into a close that either ends or does not keeps both paths in one place. The other choice is to let callers post work to the thread. That would make the relay far more general than the single use needed here.

The relay test helper gains an ended_at output. It starts at -1, and the callback records how many spectra had been used when it ran. The callback must run only once. When any spectrum was used, it must run on the same thread as the last use. The test expects ended_at to equal the spectrum count when nothing threw, and -1 when something threw. The empty series counts too: zero spectra should still end, with ended_at of 0. Separately, the reduction frees spare_ before building v_, so the basis can take that memory.